The preset server can only keep its presets in a local SQLite file. Operators want it to run against a PostgreSQL database as well, selected by the database setting, while SQLite stays the default. The existing tests and the upload fuzzer have to keep building and passing afterwards.

Today PresetStore is a concrete class tied to SQLite: it owns a SqliteDb, prepared statements and a mutex, and the serve, import and moderate commands construct it directly from the db path. To support PostgreSQL I'm moving that implementation into SqlitePresetStore. PresetStore becomes the interface, and a factory picks the backend from the db string. That breaks every direct construction of PresetStore, and this fuzzer is one of them. It builds a throwaway store on ":memory:". That is a SQLite-only path and makes no sense as a PostgreSQL URL, so here I name SqlitePresetStore directly and include its header instead of going through the factory.

Nothing else in the fuzzer changes. PresetDatabaseService still takes a reference to the store, so passing the SQLite object through the base interface should just work. The property it checks stays the same: an upload answers 201 or a 4xx, and a stored preset comes back exactly. The other tests that construct the store need the same rename. Backup has to refuse PostgreSQL URLs because it copies SQLite files.